When the album program writes past the process's file size limit, it is killed silently by the signal instead of reporting a failed write. Under an address-space limit, fitting ordinary large photos can also fail, depending on how many processors the machine has. Both should work: a clear error for oversized writes, and photos fitted within a bounded address space.

Today main in the album program only calls keepFreedPhotoBuffers before setting up the terminal and media back end. A write beyond RLIMIT_FSIZE therefore raises SIGXFSZ, whose default action ends the process with no message. The fix is to ignore that signal at the very start of main. The write then fails with EFBIG and the writer reports it; systemErrorText phrases it as "file size limit reached". I call ignoreFileSizeSignal first, before anything could write. Reelcast, the projector and one more program get the same call. Children are expected to get the default handling back through process.h, but that still needs a look.

Address space is the second problem. Per-thread allocator arenas probably grow with the core count, so I add boundThreadMemory right after keepFreedPhotoBuffers. The benchmark and the quality tool get it too, so their allocator settings match the program. A test should run a child under a 1.5 GB RLIMIT_AS, fit six 3000 x 2000 photos and check the cropped widths. The test is skipped under sanitizers, since they reserve far more address space than the limit allows.